Opening a history file currently checks the path with one filesystem status call and then opens it with a second system call. The check and the open should become a single step. It should still skip missing files and folders without blocking on pipes, and still report a regular file that cannot be opened, naming that file.

Today the history reader calls std::filesystem::is_regular_file on the path and then builds a LecturePositionnée, whose constructor opens the file and runs its own status call to get the length. That is one stat too many per history file. It also leaves a gap where the path could change between the check and the open. I want a static factory on LecturePositionnée that opens first with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then does one fstat on the descriptor. O_NONBLOCK keeps a named pipe from hanging the open. If fstat fails or the result is not a regular file, it closes the descriptor and returns null.

If the open itself fails, I save errno and stat the path. Only a regular file throws erreurSysteme "lecture impossible" with the saved errno. Anything else gives null, which keeps the old silent skip for missing files and folders. A private constructor takes the descriptor and length so nothing is reopened. The header needs <memory>. Tests should cover four cases: a missing path gives null, a folder gives null, a FIFO gives null without blocking, and an unreadable regular file throws with its name.